The reload test carries its own private X11 plumbing: opening the display and skipping when there is no X server, creating and mapping a top-level window, counting that window's children, and counting open sockets by walking /proc/self/fd. Other X11 tests need the same helpers, and keeping a separate copy in each test invites drift. I want this test to use the project's shared X11 test fixture instead. Its checks and messages must stay the same: no leftover windows and no extra sockets after each load/unload cycle, and the test must still skip cleanly when no display is available.

Right now the `Reload` fixture derives straight from `::testing::Test` and does all the X11 work itself. `SetUp` calls `XOpenDisplay`, skips with "no X server" if that fails, creates a 400×200 simple window on the root, maps it and syncs. `TearDown` destroys the window and closes the display. A file-local `OpenSockets` counts fds whose symlink target starts with "socket:". A member `Children` syncs, calls `XQueryTree` on `top_` and frees the list. None of this is specific to reloading, so it belongs in a shared support header next to `RecordingHost`.

I'll derive `Reload` from `tarnwick::test::X11Host` in support/X11Host.h. That fixture probably owns `host_` and `top_` and provides `TopLevel`, `Children` and `OpenSockets`. I'm assuming it does; the header needs a check before I rely on it. With that in place the local `host_`, `top_` and `OpenSockets` go away, and a using-declaration brings `OpenSockets` into scope. The local `Children` can't keep that name without hiding the base's `Children`, which seems to return a container. So I rename it `Count`: it keeps the `XSync` and returns the container's size as unsigned. Renaming is cleaner than shadowing, and the assertions only need to switch to `Count()`.

Skipping needs care. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` still runs afterwards. It must check `host_` before calling `TopLevel(0, 0, 400, 200, true, 0)`. I think the `true` maps the window, and the meaning of the trailing 0 should be confirmed against the helper. `TearDown` has the same concern in the other direction. It destroys `top_` only when `host_` is set, and it must do that before `X11Host::TearDown()` closes the display, or the destroy would go to a dead connection.

Include order matters because Xlib's macros such as `None` and `Bool` break headers included after it. The new support header therefore goes last and keeps a short comment saying why. `<filesystem>` was there only for the socket walk, and nothing else here needs it or `<functional>`, so they can go. `HeapInUse`, `Cycle` and `recorder_` don't change.

The test should keep asserting exactly what it does now, because that is what proves the refactor changed nothing. After the plain cycles, and again after `EffectClosedWithEditorOpen` and after `NothingClosed`, `top_` must have zero children and the socket count must equal the baseline taken before loading. The per-cycle heap bound stays under 2048 bytes, and the message "the module's windows go with its connection" stays. Running the test without a display should still report a skip, not a crash in `TopLevel` or `XDestroyWindow`.